Calendar exports of a personal transit timeline name both bodies of each aspect the same way. A summary reads "Saturn square Venus" even when Venus is the natal body. It should say "Saturn square natal Venus", as the tables already do for such modes. World transits should keep their plain summaries. The calendar then shows which body is transiting and which is natal.

Right now CalendarWriter::PairSummary fills the summary template with the two body names taken straight from m_tables.bodyNames, plus the aspect name, lower-cased for English. The writer has no idea what mode the events belong to, so it can't mark a body as natal. The tables side already gets this from EventRoles(mode) and a kTextNatalBody word. I'll use the same approach here and not invent anything calendar-specific. CalendarWords gets a natal word, read in CalendarWordsOf. CalendarWriter gets SetMode, which stores EventRoles(mode) as a PairRoles. TimelineCalendar calls SetMode with timeline.mode before Begin. Each name then goes through NameWithRole, which takes the body's own role, the other body's role, and the natal word. I'm assuming NameWithRole from the body roles header behaves the way the table code expects, but I should check that.

The important edge case is a writer whose mode is never set. m_roles must default to no roles so that world transit summaries don't change at all. Both argument orders matter, because body1 and body2 swap their roles. Tests should check three things. An English personal transit summary should read "Saturn square natal Venus". A German one should keep the capitalised aspect name along with its natal word. A world transit summary should come out exactly as it does today.